Scenario authors have no way to find out which screens the storyboard offers. To write a `show CLASS` line they have to guess or dig through project sources. The scenario runner should be able to list the available screen names itself, as a JSON line, and the usage text should mention this.

The Runner's command dispatch already handles `screen`, `show`, `tap` and the rest, and each one prints a JSON object or reports ok. None of them reports which screens exist. I want a new command called `screens` that takes no arguments. It reads `session().storyboard().screenNames()`, collects the names into a `Json::Array`, and prints an object with `cmd` set to "screens" and `names` holding the array. Returning the list as JSON keeps it in line with the one-object-per-line contract that `usage()` promises. Printing plain text instead would break tools that parse the output. `screenNames()` probably needs a look: I'm assuming it returns something iterable of strings and that its order is stable.

I also put `screens` in the command summary inside `usage()` so people can find it. A test should run a scenario whose only line is `screens` and check that it prints exactly one JSON line with cmd "screens", and that every listed name is accepted by `show`.